The per-stage benchmark times every stage of the chain except the phone check's filters. These are four biquads (two high-passes, a low-pass and a peak) run over the mono sum. Their cost never shows up separately, so nobody can tell how much they take or whether reworking them helps. I'd like a stage entry for them alongside the others, on the same block and rate.

The benchmark file gives each stage of the chain its own entry over a 48 kHz block of 512 samples: the air band, the valve stage at 2x, depth, phone translate and oversampling. Each entry goes through runStage with a lambda over left, right and a sample count. runPhoneCheck is now moving from two per-sample passes over local copies of the filters to a single call to bv::processCascadeOfFour on the mono sum. That cascade runs the four sections as a wavefront across SIMD lanes. It is the part of the phone check whose speed is in question, so it should have its own number. I'll add a phoneCheckFilters benchmark with the same designs runPhoneCheck's filters get: high-pass 380 Hz twice at 0.8, low-pass 7500 Hz at 0.7, and a 1500 Hz peak at 1.2 with 3.0. I'm inferring those settings from the test that checks the wavefront, so it is worth confirming they match the processor's.

The phone check works on one mono signal, so the lambda uses only the left pointer and ignores right. The header comment needs to say so, because the other stages process left and right together. The saturation that follows the filters is left out, because the entry is meant to time the filters alone. Using blockSize matters. With n = 512, the chunk is clamp(512/16, 8, 64) = 32, which gives 16 whole chunks and no sample-by-sample tail, so the entry measures the wavefront path. The bit-exactness of that path against calling process() per sample is the unit test's job, not the benchmark's.